When the annotations page updates or deletes an annotation, it acts on whatever row bears that AnnoID at the moment of the write. If another program has rewritten the text, changed the dates, moved the annotation to another item, replaced it, or added a second row under the same AnnoID since the page read it, our Update silently overwrites that work and our Delete silently removes it. The page should write only the annotation it actually read, and only if that row is still unchanged. Otherwise it should tell the user, write nothing, and keep their edit in the editor.

Today `rowOf` takes four fields: AnnoID, creation, modification and text. Both readers select those columns by `ObjectID` or by `AnnoID`. `SaveAnnotationRow` takes a bare `annoId`. When that is non-zero it updates `WHERE AnnoID = ?` and gives up only if no row matched. It then returns a row assembled from its own arguments, not from what was stored. `DeleteAnnotationRow` deletes every row under the AnnoID, with no check and no transaction. So the only race noticed is the row vanishing outright. A rewritten text, a new modification date, a move to another item, a delete followed by a re-insert, or a twin under the same AnnoID all go unnoticed. A twin is worse, because both rows get updated or deleted together.

The fix is to remember each row as it was read and to check it inside the write itself. The shared rows-as-read header already describes annotation rows with `AnnotationAsRead`, its column list `AnnotationAsReadColumns()`, its reader `AnnotationAsReadAt`, and the test `AnnotationChangedSince`, which returns an `AnnotationNow`. I select those columns in one private `readRows` helper, so both public readers and the re-read after a write share one column order. The list apparently puts the row number first, which moves AnnoID to the second field. `AnnotationRow` gains an `asRead` member, and the date and text fields come from it. That way the values the page shows and the values it later checks are the same values.

For saving, I pass a pointer to the row as read instead of an id: null means a new annotation. Inside the transaction I call `AnnotationChangedSince`. If the outcome is not `AsRead`, I return it at once, and the uncommitted transaction should then write nothing; the engine's rollback-on-destruction needs a look to confirm that. If the row is unchanged, I update it by `rowid`, not by AnnoID. The checked row is the single row bearing that identifier, and addressing it by row number cannot touch a twin. Comparing AnnoID alone would miss a row deleted and re-inserted under the same AnnoID for another item. Comparing rowid alone would miss one re-inserted under the same rowid with new content. The check compares identifier, row number and all the fields, and counts the rows that bear the identifier.

After writing, I re-read the row, by rowid for an update and by the freshly taken AnnoID for an insert. That gives back the stored values, including the new as-read state, so a second Update on the page checks against what is really there. The return type becomes a struct holding the outcome and the written row. Delete gets the same shape: a transaction, the check, a delete by `rowid` only when the row is still as read, and the outcome returned. `ReadAnnotation` gains `LIMIT 1` and reuses `readRows`.

Callers must change too. The page has to keep each row's `asRead`, pass it to save and delete, and act on the outcome. On a failed check it should show "The annotation "first" was changed by another program. Nothing was written." and leave the editor text alone. The header comment and declarations need rewriting to match.

Tests should open a second connection and, between the page's read and Update or Delete, run each race in turn. The races are: delete and re-insert the AnnoID for another item; re-insert with the same AnnoID and rowid; rewrite the text; set the modification date; move the row to another item; and add a twin. Each case should assert the message, an unchanged table, and the edit still in the editor. The existing case where the row is gone should keep passing.